The test helper code is inconsistent. Each test support file has its own copy of a "wait until a condition holds while pumping Qt events" loop, with different names, timeouts and sleep intervals. Timeouts are scattered literals such as 3000, 5000, 20000, 30000 and 600000 ms. Reader threads in tests can hang a run if the peer never delivers data. I want one shared way to wait, one shared test deadline that every wait and process shutdown uses, and reader threads that always end, so that a stuck test fails in bounded time instead of hanging.

This helper file defines its own WaitFor, which polls a predicate, pumps events with processEvents and sleeps 200 µs between polls, and its own Spin, which pumps for a fixed time. Other test support files carry near-copies under different names: a WaitFor without the sleep, and a WaitUntil/Pump pair that sleeps 1 ms. Pumping starts a raw std::thread, waits up to 600000 ms for it, then joins it unconditionally. StopProcess gives terminate and then kill 3000 ms each. None of these numbers agree, and the unconditional join can block forever if the read never returns.

I'm dropping the local WaitFor and Spin and calling the shared WaitUntil, which probably now lives in a common header, along with its LetTimePass counterpart. Timeouts become kTestDeadlineMs. Pumping waits 10 × kTestDeadlineMs, because the read carries its own deadline and may legitimately take longer than a single wait. It uses TestThread and Join instead of std::thread. I add a comment explaining that the thread always ends, which is what makes the join safe. In the core tests, TestThread takes a second callable that shuts the socket down, so a stuck ReadN can be unblocked. Pumping doesn't need that because its read times out by itself. StopProcess keeps its terminate-then-kill shape, and only the bound changes.

Every caller of WaitFor, Spin and Pump has to move to the new names, and the default WaitUntil timeout has to be a sane deadline, because ConnectToListener relies on it. A test should show that a deadlocked peer ends in a failure within the deadline, not a hang, and that the existing event-order and large-send tests still pass unchanged.